A slip does not keep a text box's line breaks in one form. A bare LF typed in the editor, a lone CR, CR LF from the history, and the marker that stands for a line break in batch records and files all land in the slip differently. Saving, printing and comparing values then depend on where a value came from. Every text value should hold its line breaks as CR LF, whatever its source. Check boxes also need one rule: any non-blank text ticks the box, including "0", because a record says "ticked" just by having a value.

Today `SlipFormat::SetValue` stores whatever string it is given. It only skips an empty value for a box that has none yet. `StartValue` returns a caption-less text box's `fixedText` exactly as stored. The batch loader turns the marker into a bare "\n" with `UnmarkLineBreaks` and hard-codes its own tick rule for check boxes. The history code has `BoxValueFromHistory`, which turns CR LF into "\n", and `HistorySlipOf` then writes breaks back out as CR LF. `IsTicked` treats "0" as unticked, but the batch path ticks on any non-blank value. So there are several conversions and two tick rules, and the slip ends up holding "\n" while storage holds CR LF.

My fix is to put the rule in one place, next to `IsTicked`. `WithCrLfLineBreaks` first replaces the marker (exact, case-sensitive) with CR LF. It then walks the text and emits CR LF for a lone CR, a lone LF, or an existing CR LF, skipping the LF that follows a CR so breaks are never doubled. `BoxValueOf` applies that to text boxes. It maps check boxes to "1" or "" through `IsTicked`, which now counts "0" as ticked, and leaves picture paths untouched so a "//" in a path survives. Lines and labels get "". `SetValue` runs every value through `BoxValueOf` with no marker, so editor input is normalized too. A new `SetStoredValue` takes the marker for values that come from outside the slip. Running `BoxValueOf` twice does no harm, because its output is already in normal form. `StartValue` normalizes `fixedText`, so fixed texts saved with bare LF start the slip as CR LF. The `fixedText` that `SetValue` writes back is already normalized.

Elsewhere, the batch loader should call `SetStoredValue` and drop its switch and `UnmarkLineBreaks`, and it should not apply record values to caption-less text boxes. `BoxValueFromHistory` and the `lineBreak` parameter of `HistorySlipOf` become redundant and should go. Any callers of them still need a look.

The tests should pin down several cases: CR LF stays as it is, a bare LF and a lone CR become CR LF, and empty lines are kept. The marker must work only when one is given and must match exactly. "0" and " 0 " tick, while blanks do not. Picture paths stay as they are. Lines and labels yield "". `SetValue` and `SetStoredValue` must give the same result, and a fixed text with bare LF must open as CR LF.